When a contribution list's payable total goes below zero, for example when more is returned to the soldiers than is owed, the payment form's bar codes must still be usable. Each code has to keep its fixed length of 15, 24 and 20 characters, contain digits only, and show every amount that is below zero as zeros. A positive field on the same form still prints its real value. The written amount must keep its sign ("新台幣負…元整") so the clerk can see it is a refund. This must hold on all three copies of the form.

Each amount goes into the payment bar codes as a fixed-width, zero-padded field. code1 is the month, the two following digits and the total in 8 digits. code2 is the employee share, the government share and a zero-filled block, each 8 digits. Padding a negative value probably lets a minus sign into the field or makes the code longer than the reader expects. Either way the code no longer scans. Negative totals do happen: the MONEY row for a kind can go below zero when refunds are larger than the month's charges. AmountInWords already seems to handle the sign, and that text is what should tell the reader it is a refund.

I plan to clamp each field to zero on its own, not to zero the whole code and not to print the absolute value. The absolute value would ask the bank to collect money that is in fact owed back. Zeroing everything would hide a field that is still positive. In the "mixed signs" case the employee share of 100 stays 00000100, while the negative total and the negative government share become 00000000. The words are built separately from the signed total and must not be clamped. The upper edge matters as well: 99999999 fills exactly eight digits and must come out unchanged. Zero must give all zeros and "新台幣零元整".

A table-driven test over MakePaymentBarcodes covers the negative, mixed, zero and eight-digit cases for copies 1 to 3. For each one it checks the lengths, the exact code1 and code2, and that there is no '-' in code1 or code2. code3 only gets a length check. It is made per copy, and I do not want to tie it to one copy's value here. The same loop checks that AmountInWords keeps "負".

I also need an end-to-end check through the contribution list. I set kind 3's MSRMONY, MSSMONY and MSDMONY to -1234, -434 and -800, then build the model for each copy. The test asserts that payableTotal stays -1234 and that code1 reads "11503" "00" followed by eight zeros. code2 must be 24 zeros, code3 must still be 20 characters, and totalInWords must be "新台幣負壹仟貳佰參拾肆元整". This shows that the model keeps the signed total and only the bar code encoding clamps it. I still need to look at how the list builder passes the amounts into the bar code code, in case it also formats them on its own.